Calls to a static function that is defined in a header do not resolve when the call sits in a file that includes that header. The resolver treats every static function as local to the file that defines it. A static function in a header is really compiled into each includer, so its call sites should link to it, just as calls to ordinary functions do. As things stand, reports and views show those calls as unresolved or missing. A static function in a code file should stay private to that file, as it does today.

Pass 1 of resResolve walks the files in order and calls res_known on every resolved entity. For the function category, res_known only puts entities into the shared s.function and s.functionMember tables when they are member functions or VDB_KIND_FUNCTION. A VDB_KIND_STATIC_FUNCTION is made canonical but never added, so lookups from other files cannot find it. That is correct for a static function in a .c file. For one defined in a header it is wrong, because every includer gets its own copy of the function and calls there ought to reach it.

The fix is to know which files are headers. Which files are headers is settled in pass 2, but pass 1 already needs it. The cheapest signal is that the unresolved file records in each analysed file are its includes. So before pass 1, I gather res_fileKey of every unresolved CAT_FILE entity into a new included set on ResState, and resReset clears it. A new helper, res_inHeader, takes a static function and looks at its file, meaning entities[0] of e->file. It checks both the short name and the long name against that set, because the include record may only have the name, and the file record may be keyed either way. It returns false if there is no file or the file count is zero. I would rather not guess headers from extensions, because project files set LanguageExtC and similar options themselves. Whether a file is included is what really matters.

Edge cases: a .c file that someone #includes will count as a header too, and that is probably the right call. A static function in a header is now shared through res_nodeAdd, which keeps the newest node per key. Includers will therefore link to one canonical node and not to per-file copies. A test should pin two things: a call in user.c or other.c resolves to a static function defined in helpers.h, and a static function in a .c file with the same name elsewhere does not resolve across files.